On a busy machine, the smoke tests sometimes fail even when the program is fine. When the test ends the client, whether by its quit-after-screenshot switch or by SIGTERM, a sanitized build can take minutes to exit. Today the tests give up after one or two minutes and report a failure. The waits should allow for that slow exit, so that only real hangs fail.

Both smoke tests wait a fixed time for the client to exit. The first waits 120000 ms after it quits itself once the screenshot is taken. The second waits 60000 ms after SIGTERM. A sanitized build checks its whole heap on the way out, and on a machine busy with builds and tests that has taken minutes, so these limits fail tests for no good reason. WaitForExit already returns as soon as the child ends, so a long upper bound costs nothing when things go well. A failed wait returns -1, and the child is then killed.

I am not raising each number by hand. The shared test header will get one constant, kelotest::kProcessExitMs, set to 300000, with a comment explaining why. Both WaitForExit calls here will use it, and so will the other suites that end a client on SIGTERM. That keeps the "program asked to end" wait the same everywhere. The WaitLog waits on the simulator (30000 and 60000) are a separate kind of wait and stay as they are. No new test is needed. What matters is that an exit status of 0 still counts, and -1 still shows up as a failure.